Several places in the tool write a whole work file by hand-rolling the same open/write-loop/close/remove-on-failure sequence. The work file here is FILE_TEM.STV, which holds the kept bitmap header followed by the pixel rows. The copies have already drifted; one of them sets close-on-exec and others do not. Input opening has drifted too. The packer refuses a path that is not a regular file, but the fullscreen-logo preparation simply fopens the bitmap name, so a directory is not refused there when it is opened. I want one consistent behaviour everywhere: a failed write leaves no partial file, and a bitmap path that is a directory is treated as not opened.

In this file, prepare_fullscreen_logo opens the bitmap with plain std::fopen in "rb" mode. On a directory that open may well succeed and only fail at the read, or it may not fail at all. write_work_file opens FILE_TEM.STV with O_RDWR|O_CREAT|O_TRUNC and mode 0600. It writes KEPT_HEADER_BYTES of the block and then the rows through a local write_all that retries on EINTR. It closes the file, and if anything failed it removes the file. The same shape is repeated in the listing's FILE_BUF.BIN writer and in the extract buffer writer. The image write-back and the logo converter also loop over write() themselves. The pack code keeps its own is_regular_file check.

Rather than patch each copy, I am moving these into a shared file_io header. write_new_file takes a name and a list of (pointer, length) pieces, so the header-plus-rows case becomes a two-piece call and the module copies become one-piece calls. open_regular_for_reading returns a FILE* only for a regular file. The pack code, the logo converter and this function all call it. write_all becomes the shared helper, and the write-back, which still does mkstemp, fchmod and fsync itself, uses it. The listing and this file no longer need fcntl, unistd, sys/stat or cerrno. I still need to check whether the extract writer's O_CLOEXEC is kept or dropped in the shared helper, and which mode it creates files with.

Edge cases are worth pinning in tests. A zero-length piece, such as rows being empty, must still produce the header. A short or failed write must leave no FILE_TEM.STV. A directory given as the bitmap name must return false with packed_file_written still false, and nothing written. A test should also check that the work file's bytes equal the first KEPT_HEADER_BYTES of the block followed by the rows exactly.